quorrelctl has no way to show what is in a controller's configuration block or lighthead record. Today the only option is to dump raw EEPROM bytes and decode them by hand. I want `config show` and `lighthead show` commands, with plain-text and `--json` output, that give the same field names and texts the editor shows. A configuration block with a bad identifier or CRC-16 should be reported as not valid rather than decoded into junk. Both commands must work over TCP and over USB, and the new tests should cover both.

The test suite runs every case over both roads, TCP and USB, through the `BothRoads` instantiation. The last existing case drives `mfg write` and checks that it rejects a malformed MAC address with exit status 2. Nothing covers reading back and decoding the configuration block or the lighthead record, because quorrelctl has no such commands yet. A user can write 128 bytes to EEPROM with `eeprom write`, but has no readable way to see what those bytes mean.

For the implementation I am reusing the loader's block code, `blocks/config_block.h` and `blocks/lighthead_values.h`, rather than writing a second decoder in the CLI. `run_config_show` reads the block at `loader::config_block_address` and checks it with `IsValidConfigBlock`. It decodes with `read_config_block` only when the block is valid. It then maps the trigger choice to text with its own switch, and the mode and slew positions through the loader's name tables. `mode_text` has to handle the one operating mode that has no list entry, and it returns an empty string for positions outside the table instead of indexing past it. `run_lighthead_show` fetches the record with `tkcmdset_get_lighthead_data` and should render it through `load_record` and `row_text`, so that its texts cannot drift from the editor's.

The config test should build its block the way a user's tool would, with `build_config_block` from a `config_fields` value. It writes the block to a file and pushes it with `eeprom write 512 --file`. The 512 there is probably the same value as `config_block_address`, and I should confirm that before relying on it. The fields pick the non-default choices on purpose: input 2, a falling edge, differential 1 on, mode position 2 and slew position 3. That way a decoder that ignores a field shows up as a failure. For the enum-like fields I can assert literal texts: "2", "Falling", "Repeat", "FAST", and `differential_2` false. For the numeric strings (width, current, supply overhead, initial LED temperature) I compare against what `read_config_block` gives back from the same bytes, not against "250" or "2.5". The loader may normalise the formatting, and the test should pin down agreement with the loader, not one particular spelling.

The invalid case needs its own check. Flipping the first byte breaks the block, and `config show` must still exit 0 and print "not valid" in plain text. In JSON mode the command prints only `{"valid": false}` instead of decoded defaults, so a script cannot mistake stale zeros for real settings. I only exercise the plain-text path for the broken block. That is enough to pin down the exit status and the message.

For the lighthead test, the reference has to come from somewhere independent of quorrelctl. I connect slot 7 directly over TCP with `tkcmdset_connect`, fetch the record, and run it through `load_record`. The JSON output must match that result in two ways. `programmed` must equal `programming_text`. `led_group_0` must contain exactly `lighthead_rows` entries, keyed by each `lighthead_layout` label, with each value equal to `row_text` for that row. Checking the size as well catches extra keys, and streaming the label on failure makes a mismatch easy to find.

Because both tests run under the parameterised fixture, the USB road gets the same coverage for free. The only extra thing the tests need is the two new includes for the loader headers. Beyond that, the command dispatcher needs to route the `config` and `lighthead` verbs to the new functions, and that wiring still needs checking alongside the help text.